Several sources in the window, text-drawing and accessibility code do not match the project's formatter style. Some lines run past the column limit: long signatures, a std::copy_n call, std::clamp bounds, ternaries and boolean returns. Others are wrapped early even though they would fit on one line. Trivial switch cases are spread over two lines, and trailing member comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, VisibleRegion switches on WindowRecord::Layer. Two of its cases are one-line returns written over two lines: kNone returns an empty cairo region, and kImage returns RegionOfPixels. The signatures of CompareFrames and PresentChange each run past the column limit on one line. So do the std::copy_n in PresentChange's row loop and the clamps in PresentWindowImagePart. Nothing here is wrong in behaviour. The formatter simply disagrees with how it is laid out. The same holds in the other files: the accessibility helpers, the text-drawing declarations and definitions, the offscreen window code, and the WindowRecord struct's trailing comments.

Some places have lines that are too long. Others, like DrawTextInImage and BlendRectangle, were wrapped by hand even though they fit. I could hand-fix only the overlong lines, but that would leave the short-case style and comment alignment inconsistent. It would also let the formatter keep producing diffs. Running the formatter over the affected files and accepting its output is simpler and reproducible. It is the only way to reach a state where it changes nothing. Short case labels collapse onto one line. The kAttributes case with its multi-line ternary stays wrapped, because it does not fit.

The risk to watch is any wrap that changes meaning, and none should. The comma declaration in PresentWindowImagePart still declares both left and top as const int32_t when it is split after the comma. The right and bottom clamps keep their int64_t arguments, so the overflow-avoiding arithmetic on x + width and y + height is untouched. The copy_n still copies change.box.width pixels from premultiplied into record.frame at the same offset. The ternary in ChildrenOf and the boolean chain in ShowsNothing keep the same operands and order. Removing the stray blank line before PartExtents's comment and realigning the WindowRecord member comments are pure whitespace.

Nothing else has to change in logic. Header declarations and their definitions must move together so that they still read alike: DrawTextInImage in both its header and its implementations, and BlendRectangle. Every file the formatter touches should go in at once, so that no file is left half-formatted.

For testing, the build should succeed with identical behaviour, and the existing tests should pass unchanged. There is no new behaviour to pin down. The useful check is that running the formatter again over these files reports no differences. If the project has a format-check step, it belongs there, so that drift like this is caught before review.